An installed copy of orvanel keeps its executable in a bin folder and its sample pages, pointer file and skin under share/orvanel. The program looks for them beside the executable, so an installed copy finds nothing. It should find its data both when run from a build tree and when installed.

Today the program folder is the executable's own folder, and SampleFolder simply appends /Samples to it. That works in a build tree, where Samples, HAND-M.CUR and x/o.cjs sit next to the binary. For a usr/bin plus usr/share/orvanel layout it points at the wrong place. I want one function that takes the executable's folder and decides. If any of the program's own files are there, it returns that folder. Otherwise, if ../share/orvanel exists, it returns that. Failing both, it falls back to the executable folder so behaviour doesn't get worse. I check the build-tree markers first so a build tree beside an installed share folder still uses its own files.

The installed case returns a plain path (parent + /share/orvanel) rather than one with "..", because that path is recorded in sample snapshots and shown in the open-folder question. A folder with no slash gives "./share/orvanel". The test needs to pin down three things: the share folder is chosen when only it exists, a Samples folder beside the binary wins over it, and a bare folder falls back to itself. Where the executable folder is computed and passed in still needs a look.